The status box sometimes never appears on a busy machine. When it is first shown, or shown again after being hidden, the window manager can take a few seconds to map it. Our wait for the first paint gives up before then, and the caller's long-running work then holds the UI thread, so the user sees no status at all. The box should reliably appear when shown, while ordinary text updates stay quick.

Today every path that wants the box on screen calls Repaint. These paths are Initialize after box->Show(), OnStatus when the text changes on a visible box, and ShowWindow(true). Repaint records m_pState->paints, calls Refresh and Update, then runs Ui::PaintUntil until the paint count moves or m_pWnd goes away. It waits at most kPaintLimit, which is 1000 ms. For a text change on a window that is already mapped, a second is ample. For a fresh show it is not. The window manager may not have mapped the window within a second, so PaintUntil returns and the caller resumes its work on the UI thread. No event processing happens after that, so the box stays unmapped until the work ends, which defeats its purpose.

I'd rather not simply raise kPaintLimit for all calls. Every OnStatus on a visible window would then be able to stall the caller for much longer. Instead I'll pass the limit in from the caller: Repaint takes a std::chrono::milliseconds, and the header gains <chrono> and the new signature. Initialize and ShowWindow(true) use a new kShowLimit of 10000 ms, and OnStatus keeps kPaintLimit. The wait still ends early as soon as a paint lands or the window is destroyed, so a fast machine pays nothing extra. A test should check that a show waits past one second for a delayed first paint, and that a status update still gives up after kPaintLimit.